Asking to delete all logger records is too vague today. The user confirms an irreversible wipe without seeing how much data it affects. The question should state what will be lost, so the user can decide knowingly. Declining must still leave the logger untouched.

Today, storing parameters that require wiping the logger asks a fixed question: "All records in the logger must be deleted. Delete all records in the logger?". If the user declines, nothing reaches the logger. The test pins this down by checking that the simulator received no frames at all. The question gives no sense of scale. To add a figure, I have to read the logger's record pointers before asking. So declining is no longer silent: exactly one command goes out, and nothing is written. I keep this read-only and limited to the pointer query. Fetching the records themselves would be slow and pointless for one number. If the read fails, the question probably should still appear without the figure, and I need to check that path.

The test changes accordingly. It checks that one question was asked and that it starts with the existing text followed by a blank line. A prefix match avoids hard-coding the figure, which depends on the simulated logger's state. It also asserts that logger.Writes() is empty and that exactly one command was sent. The other outcomes stay the same: the "Parametry archivace nenastaveny" error, the rejected dialog, and the unchanged parameter image. The database-deletion confirmation elsewhere gets the same treatment and now names the table path.